The image view can only draw an image in its own colours. The favourite feature needs its icon recoloured to show whether the playing station is a favourite, and on the tablet that icon is an image view. Image views, and buttons too, need a way to draw their image in a chosen colour while keeping the original look by default.

Today ImageView::paintEvent, unless imageName_ is empty, always calls Images::draw with imageName_ into the fitted, possibly rotated, target, so the widget has no way to recolour its picture. The favourite work moves tinting into a base-class hook, applyFavoriteTint. The tablet implements it by tinting favoriteIconImageView, so the view needs a colour to draw the image as a template. I am adding a tintColor Q_PROPERTY backed by a QColor member. A default-constructed QColor is invalid, which gives the "no tint, own colours" default for free, so I need no separate flag. The setter only repaints when the colour actually changes.

Button gets the same property, because the phone tints its button. The drawing itself belongs in Images as drawTinted, a SourceIn fill over the rendered shape, so both widgets just choose between the two calls. Tests should pin down that the default leaves rendering unchanged and that a valid tint fills only the image's opaque pixels, including under rotation.